Tests that replace an engine service, such as the random generator or the log backend, currently have to install it through a raw setter and remember to reset it to nothing afterwards. Other services, such as the game title provider and the key variant suffixes, each have their own ad-hoc setter, and at least one carries its own mutex. A forgotten reset leaks a stale pointer into later tests, and every override point behaves a little differently. I want one consistent way to override these services. It should put the previous one back automatically when a test's override goes away, and it should be possible to ask whether anything is installed.

Right now this test file swaps in its own services by hand. LocalGenerator calls SetRandomGenerator(&generator) in its constructor and SetRandomGenerator(nullptr) in its destructor. JournalLog does the same with SetLogBackend(this) and SetLogBackend(nullptr). The startup test reads GetLogBackend() and compares it against the DebugLog singleton, then expects nullptr after ResetFrameworkSingletons. Each service has its own setter pair. The title provider elsewhere keeps a mutex and a std::function copy. None of them restores what was installed before, so a nested or overlapping override clobbers the outer one back to null.

I am moving these onto a common hook: a Get...Hook() accessor for each service, with Install, Get and IsInstalled. I am also adding a ScopedHook that installs in its constructor and restores on destruction. The alternative the code invites is simply adding more setter/reset pairs with a null check at every call site. That keeps the duplication and keeps the restore-to-null bug. A hook object can carry a default (the title hook is constructed from the settings-backed provider), so Get can return a reference rather than a nullable pointer.

In LocalGenerator and JournalLog I make the ScopedHook a private member declared after the object it refers to. JournalLog's hook binds *this. Because members are destroyed in reverse order, the hook comes off before the generator is destroyed, and the JournalLog hook member is destroyed before the rest of the object is gone. This ordering matters and should stay. The startup test now compares &GetLogBackendHook().Get() with the DebugLog, and asserts IsInstalled() is false after the reset. Elsewhere, the platform singleton installs detectedSuffixes through its hook, and the single-instance tests use a scoped FixedGameTitle instead of setting a lambda and clearing it at the end. The include list here also gets Hook.h and is re-sorted.

Tests should pin down three things. The log backend is installed by startup and uninstalled by ResetFrameworkSingletons. A LocalGenerator's draws are deterministic while it lives. After a scoped override ends, whatever was there before is back in place. Whether Get on an uninstalled hook with no default is well defined still needs a look in the hook itself.